The upgrade test that brings the oldest league layout up to date still carries a leftover block fenced by "OLD" and "ENDOLD" comments. It repeats, in an older style, checks on fields, declared sizes, the name key and its unique index, and the Weather limits. This makes the test longer and harder to read, and it is unclear which assertions are meant to hold. The test should state each expectation once, clearly, and then confirm that a second upgrade changes nothing.

In TheOldestLayoutIsBroughtUpToDateKeepingItsData, the current assertions end with a joined query that expects "Ann Able01800ann able", so the name key is probably already folded into that check. After it comes a stale block between "// OLD" and "// ENDOLD". That block asserts that Driver.CarNumber and STNStats.DriverNum are gone and that Race.LeadChanges exists. It checks a declared size of 50 for Weather in Race and STNRace, and that Race.Weather2 is absent. It also checks the same join without the key, that a case-folded duplicate NameKey is refused, and that Weather rejects '' and 51 characters but accepts 50. It reads as a leftover from an earlier pass, and the same tidy-up is happening in the staged-import test. I will delete the block outright rather than merge its lines into the newer checks. Keeping two versions of each expectation is exactly what makes the test unclear.

Before deleting, I need to confirm that each point is still pinned down somewhere. That means the checks above this spot, or the golden layout, which the league-file test says holds the checks, keys and cascades. If one of them, for example the 50-character Weather bound or the unique NameKey index, is covered nowhere else, it belongs in the current assertions, not in the fenced block. The block's UPDATEs on Race only touch data, so dropping them does not alter what Schema(db) captures. The following idempotence check, which compares Schema before and after a second UpgradeLeagueFile, stays as it is. I will also fix its comment, which has a stray double space.